The network output scheduler's default pacing is too coarse. With its default wake period, frames can leave up to half a millisecond off their due time, and a whole batch goes out together, so output jitter is larger than it needs to be. We want a tighter default that roughly halves that jitter while keeping the CPU cost of timed wakes within reason. The header's explanation should match whatever default is chosen.

Right now the transmit thread wakes at most once per DEFAULT_WAKE_PERIOD, which is 1000 µs. Each wake hands every output what falls due within its lead, and batch outputs and events get what is due within half a period. So a frame can leave as much as 0.5 ms from its time, and frames in one batch all leave together. That batching is where the jitter comes from. The comment already gives the trade-off: a timed wake is the expensive part of sending, and 0.2 ms cost 1.5 to 2.5 times the CPU per Gbit of 1 ms. I am choosing 500 µs as the middle point. It halves the jitter compared with 1 ms, which takes 10–30% less CPU, and it avoids the much higher cost of 0.2 ms. I am only changing the default, not the pacing logic, because the half-period lead already scales with the period.

The header comment at the top also has to change. It should say 0.5 ms, at most 2000 wakes a second, and frames within 0.25 ms. The constant's comment should record the 1 ms versus 0.5 ms figures. Any callers or tests that assume the 1 ms default or a 0.5 ms tolerance probably need a look. A test should check that a batch frame leaves within half the period of its due time, that is 250 µs under the default.